The drop schedule for a run is worked out twice: once in Halvex::Start and once when the run's outputs are set up. Each copy does its own arithmetic for the mode checks, the offset to FIRST_DROP_POINT and the count lowered for drops already passed. They can drift apart, and the predicted drops would then no longer match the real ones. Keep a single source for this plan.

Halvex::Start now computes `gens` as FIRST_DROP_POINT minus the current generation and takes `count` from DROP_COUNT. It zeroes both in LD mode or datasets mode. Much later, just before the drop loop, it lowers `count` by gens/freq, as a float division truncated to int, when `gens` is negative and the frequency is nonzero. The RunOutputs constructor repeats all of this to predict the drop generations, with its own early return for the two modes. I want Config to own the rule. A PlanDrops(current) method returns the steps to the first drop point and the already-adjusted count, and both callers read from it.

The adjustment used to happen after the first-drop block, so I need to check that nothing in between reads `count` and relies on it still being unadjusted. Only the loop bound `i < count` uses it afterwards, as far as I can tell, but that needs a look. `gens` also becomes const. In the loaded-generation modes the plan stays zero and RunOutputs now falls through instead of returning early. That gives a first drop of current + freq with a count of 0, which should be harmless. A test should check that a start past FIRST_DROP_POINT, with a nonzero frequency, gives the same count in both places, and that freq 0 leaves the count unchanged.